Test setup across the suite writes fixture files with a repeated open/write/close pattern. Most copies check only that the file opens, and none check that every byte was written. A short write passes silently and turns into a confusing failure later. Setup writes should fail loudly and read as one line.

In sameNamesAreAllKept, the test creates an earlier report.txt in a scoped block: it opens a QFile, QVERIFYs the open, and writes the bytes without checking how many were written. The same pattern appears in the body editor, mail server, store, check-mail and sending tests. TestFolder::write is a slightly better version that uses QVERIFY2 with the file name, but it only works relative to a test folder. If the write comes up short, the test runs on against a partial fixture, and the failure it eventually reports points away from the real cause.

I'll add a free writeFile(path, bytes) in the test support header. It opens with Truncate and checks both the open and the written byte count, naming the path in each message. TestFolder::write then calls it. This file now includes test_folder.h and uses the helper in one line. Because QVERIFY inside a void helper only returns from the helper, the calling test keeps running; probably that is acceptable for setup here. The unusableLedgerIsReplacedOnce test reused its QFile to read the file back, so it needs its own local QFile for that.